Building the tree in TreePane::BuildNodes is slower than it should be. Sorting each sibling list reads every node's key, tag and text back from the widget item, and each read copies. The plan already holds those values while the nodes are being made. The tree should build faster and give exactly the same order as it does today.

Right now BuildNodes makes a QTreeWidgetItem for each planned node and files it under its parent's index. It then calls order_.Sort on each sibling list. Sort builds a vector of sort keys by calling OrderKeyOf on each item, which reads back the key with NodeKey, the group flag with NodeTag compared to "-1", and the text with text(0). Those reads copy data the loop already had in planned.key, planned.isGroup and text. The fix is to build each sort key at the moment the node is created and pass the finished vector into Sort. I keep a second vector, indexed by parent, that stays in step with children, and I pull the key-building step out into OrderKeyFor so that both paths share it.

OrderKeyOf then calls OrderKeyFor, so the rank and record logic lives in one place. That is the reason I share a builder rather than compute rank and record inside BuildNodes. OrderKey and OrderKeyFor have to move out of the anonymous namespace into the header. Sort now assumes its keys line up one-to-one with siblings and in the same order, so every other caller of Sort needs a look. One thing I have to confirm is that planned.isGroup means the same as a tag of "-1"; if it does not, ranks would shift. A test should compare the order of a built tree against one sorted from the items themselves, with groups, the default group, and names that tie.